UnitEnumCodec::read and DataEnumCodec::read each carry their own copy of the logic that peeks at the next token, accepts either a bare string or the one-member object form, and reports EOF or wrong-token errors. The copies can drift apart. Enumeration variant names should be read in one place, keeping today's error messages unchanged.

Right now read_variant_key only handles the key inside the object form. Each caller first peeks itself, reports EOF with eof_value, parses a quoted name directly, rejects anything other than '{' with "expected value", and calls enter() and bump() before delegating. The unit and data enum readers spell out the same dispatch twice. I'm replacing the helper with read_variant_name. It takes the whole choice: it returns the name and sets an object flag. In the object case it consumes the brace but not the colon, so each codec still decides for itself what follows.

I keep the flag instead of having the helper call map_colon. The unit codec returns true straight away for a bare name. The data codec looks the name up first and then rejects a bare name as an unexpected unit variant. So the unknown-variant error still wins over the kind error, as it does now.

Tests should pin down several cases:
- EOF before any value.
- A non-string, non-brace token.
- '{' followed by '}', by EOF, or by a non-string key.
- A bare known name and a bare unknown name, for both codecs.

The header comment also needs updating.